Moving a message out of an mbox folder into another mbox folder, such as deleting into an mbox Trash, appends it to the target file at once, while its removal from the source file waits for the session's commit. A run that deletes many messages therefore writes the target file once per message. I want the append held until commit as well. Until then the moved message should still appear in the target folder's listings, and it should be readable, editable and movable again. Add a "vorre:WritesHeld" property that tells callers whether an item's writes are deferred to commit.

Today MoveMboxMessage hands an mbox target to AppendIntoMbox with durable set to false. That path flushes the held writes for the target file, takes the lock, and writes the entry right away. It then notes the path so the commit can fsync it, and builds a listing from the stamp it took before the append. Only the removal from the source file is held, through HoldPartChange. MoveIntoMbox, which moves a loose file in, calls the same function with durable set to true. So the mbox-to-mbox case does a real write on every move. I suspect it also forces the target's own held changes out each time.

My plan is to give the store a list of held appends per file. HoldIntoMbox records the entry and returns it, and the target's FolderWrite is told the item has appeared. The source's held removal carries that held append with it, so the commit knows to append before it takes anything out. That keeps the rule that a crash leaves a message in both files, never in neither. Other ways would be to keep writing immediately but skip the flush, or to batch the writes inside FolderWrite. Both still touch the target file before commit, and neither lets listings and the item share one view of the pending bytes. Once every append left is a real one, AppendMboxEntry can always fsync. It can also report the before and after stamps itself, which replaces the separate stat in AppendIntoMbox and the appended-paths sync.

The moved item becomes a part whose parted file is marked pending, so its bytes belong to the store. HeldEntry finds the held append by path and part key. If the append is gone because it was committed since, HeldEntry calls Locate again. If the item still looks pending after that, HeldEntry throws "The item no longer exists". ReadPart must read from the held entry instead of opening the file, so I am pulling the shared from-line, read-mark and message parsing into TakeMboxEntry. SaveMboxMessage on a pending item replaces the held append instead of holding a part change. Moving a pending item on commits the held appends for its file first, locates it in the file, and then takes the usual path. That keeps the two kinds of held state from stacking on one message.

Keys need care. A pending entry gets a numbered key before it is in any split of the file. The part-key code therefore has to treat reserved keys as taken when it assigns or carries keys, or a later split could hand the same key to another part. Listings have to show held appends whenever one is current. HoldPartChange currently flushes changes held against an older stamp. That is wrong now that the item's state has just been checked against the file: a stamp mismatch means another program changed the file. Those held writes should fail with a "changed since it was read" error recorded against their entry IDs.

The new "vorre:WritesHeld" property joins the file properties. It is true for an mbox message that is already in its file and false for one pending append. The reason is that a pending message is written into its file first if it moves on. Callers can use it to tell whether work still waits for commit.

Tests should pin down several things. After an mbox-to-mbox move the target file is unchanged until commit, yet the target folder lists the message. Reading, editing and re-moving the pending message works, and an edit survives commit. A crash at "mbox-move-written" leaves the message in at least one file. A foreign change to a file with held writes fails those writes instead of applying them. Keys of pending and re-split parts never collide.